The FTP client test for a lost session is slow and can flake. It sleeps a fixed 1.5 seconds and hopes the test server has already ended the idle session by then. It should instead proceed as soon as the server has really timed the session out, with a generous upper bound so slow machines do not fail it.

Today ALostSessionIsNotSilentlyRenewed sets the server's idle timeout to 0.3 s and then sleeps 1500 ms before uploading. The upload is expected to throw and the client to report not connected. That wastes time on every run, and on a loaded machine the fixed sleep is still only a guess. The server logs "TIMEOUT" when it ends an idle session, and the test double already records commands. So I give FtpServer a WaitFor(name) helper that polls Commands({name}) every 20 ms for up to 1500 iterations, about 30 s, and returns false if nothing arrives. That is better than tuning the sleep: it waits only as long as needed.

With a real signal to wait on, I can lower the idle timeout to 0.2 s. The test then ASSERTs WaitFor("TIMEOUT"), so a server that never times out fails clearly instead of leading to a confusing upload result. The <chrono> and <thread> includes leave the test, and <thread> moves to the server source. The options comment should mention the "TIMEOUT" log entry. Separately, the delivery tests shrink their payload sizes to speed things up.